Regenerating the site into a directory that already holds an earlier run is many times slower than generating it into an empty directory, even though the output is identical. We want rewriting an existing site to be about as fast as writing a new one. Every page must still end up holding exactly the bytes this run wrote, with no leftover tail from a longer old file, and this must hold when a run fails partway too.

Today PageFile::Create opens each page with O_WRONLY | O_CREAT | O_TRUNC. When an existing file is truncated to zero and then rewritten, ext4 flushes it on close, and that flush is probably where the slowdown over an earlier site comes from. Dropping O_TRUNC avoids it. But without truncation, a new page shorter than the old file would keep the old tail, so I have to cut each file to its new length myself. I'll add an off_t m_written, count bytes in Write, and call ftruncate(fd, m_written) before closing. Close reports a failed ftruncate through the same "cannot write" message it uses for a close error. The destructor, which covers a page abandoned after a failure, also truncates before closing and ignores the result. That keeps the header's promise that a page holds exactly what this run wrote. The header comment and includes need updating for off_t.

The test for a failure midway should put 5000 '~' bytes into fvxmain.html and fvxalphabet0.html beforehand. Afterwards fvxmain.html should end in "</HTML>", and the cut-off fvxalphabet0.html should end in "</TR>\r\n". Neither file should contain any '~'. The stale fvxbase7.html should stay "old run".